The sources don't follow one consistent layout. Long lines run past the column limit, single-line `if` and `for` bodies sit on the same line as their condition, and closing namespace comments use two spaces before `//`. Bring this file and its neighbours to one shared style so reviews stop tripping over whitespace.

This is purely a formatting pass. No behaviour changes. In `generateSignLocked`, the two failure checks on the `bu_pubkey.txt` stream put `TOVIX_THROW(GenerationError)` on the same line as `if (!file)`. The `boost::format` call writing the public-key text also runs long. The namespace closers use two spaces before the comment. I break the throw bodies onto their own indented lines. I wrap the format call after its opening parenthesis so the string literal stays whole, and I use a single space before `// namespace`. The string text, the path, the stream checks before and after `close()`, and the control flow all stay exactly as they are.

I'm applying the style mechanically across the project rather than hand-tuning this one file. That covers the lock code and the tests too, where long literals are split into adjacent string pieces that concatenate to the same text. The thing to verify is that nothing semantic moved. Split literals must still produce identical messages, which the existing usage-text and exception-message tests already check, and those tests should pass unchanged.